When several Pascal documents are open in the editor and the user switches between their panes, code completion in a pane can answer from another document's unit. Each parse replaces the engine's current unit, so the pane shown ends up tied to whatever was parsed last. The aim is for every Pascal pane to complete from the unit built from its own text. The unit that a document's last parse built should be kept so that pane can be made current again later.

Right now ParseFromText hands the XML to ParseXml, which prepares the unit, makes it current when AIsCurrent is set, and adds it to the unit list. The only thing the caller gets back is a bool. The main window cannot tell which unit a given document produced, so when the user returns to a pane it has nothing to restore. It also skips a reparse whenever the last handed-over text contains the new one, even when that text came from another document that never built a unit. I plan to add an optional out parameter, TUnitRef *ABuilt, defaulting to nullptr, to both ParseFromText and the private ParseXml. This keeps every existing call site compiling. ParseXml fills it with prepared.unit once the unit is prepared.

Finding the unit by name afterwards would not work here. The header comment should say that a newer text of the same document may carry a different name, and then the unit stands nowhere. On the caller side, TLiveParse gets a Unit field. ParseEnded stores it per source in FParsedUnits and then makes the selected pane's unit current again. Parses finish in order, so the last one stored per document is its newest. The skip test in ChangeCode also has to require either the same source or a stored unit. Tests should check that switching panes after parsing two documents completes from each pane's own unit, and that a held text from an unparsed other document still gets parsed.